Today the About box is built in full during program startup, even though most sessions never open it. It should be created only the first time the user picks About from the tray menu, then reused on later requests. That keeps startup lighter and keeps the tray window free of any dependency on the About form.

Right now main() constructs a TAbout on the stack with site, shell, dialogs and the Messages window. It then passes its address to TMessages::attachForms. TMessages keeps that TAbout pointer, and About1Click calls exec on it when it is set. So the dialog is built on every start, and TMessages has to forward-declare TAbout and include its header in order to call exec.

My plan is to have attachForms take a std::function<void()> that shows the About box, and to keep that callback instead of the pointer. In main, a std::unique_ptr<TAbout> declared before busMonitor holds the dialog. The lambda captures everything by reference and creates the TAbout with make_unique only if it does not exist yet, then calls exec. Later requests reuse the same instance. A callback is better than handing TMessages a factory or a lazy pointer, because TMessages never needs to know the TAbout type, so its forward declaration and include can go. main needs the <memory> include.

About1Click should still check that the callback is set before calling it. The unique_ptr outlives the event loop because it lives in main's scope. A test or manual check should confirm that no TAbout exists until the first click, and that repeated clicks reuse one dialog.